The MAC-change code carries its own parsers for a typed MAC field ("0.80.194.1.2.3") and for hyphenated hex text, duplicating the tag-message parsers, which only hand back a digit string. I want one shared parser so every form is read the same way.

Today `macAddressDigits` and `macDigitsOfField` parse the text into six bytes and immediately turn them into twelve upper-case digits. So the MAC-change code, which needs the bytes, keeps `parseTypedField` and `hexDigit` as near copies. `checkNewMacField` needs the bytes to spot an all-zero address, and `macFieldFromHexText` needs them to rebuild a dotted field. I will expose the byte stage from the tag-message parsers as two functions returning `std::array<unsigned, 6>`. The digit functions become thin wrappers around them, and the copies go away. `digitsOf` then takes the array instead of a C array. The bare twelve-digit form stays only in `macAddressDigits`, so the new byte parser does not accept it, which matches the old hex-text helper.

One behaviour differs. The shared hex parser accepts ":" as well as "-". `macFieldFromHexText` only accepted hyphens, so it must refuse any colon itself.

Tests should pin down several cases:
- colon text and the twelve-digit form are rejected there;
- one- and two-digit hex pairs are accepted;
- three hex digits are refused;
- typed-field values over 255 are refused, probably still done in the field parser, which I should confirm;
- four-digit numbers and missing numbers are refused.